When Mental Ray's directory is unknown at start-up, as on a first run, the user's existing maya.rayrc gets rewritten during install without a dated backup being kept. Uninstall rewrites it without a backup as well. Both should keep the user's own file before changing it.

Right now `backupRayrc(today)` only copies `Configuration::mrPath`'s maya.rayrc, and it gives up when that path is empty. On a first run the Mental Ray directory isn't known yet at start-up, so no backup happens. `installShaderFiles` later learns `mrDir` and calls `updateRayrcFile` directly, which overwrites the file. I want to pull the copy logic into a shared `backupRayrcFile(dir, date)` in its own header, so `backupRayrc` becomes a thin wrapper. That means the empty-directory guard and the year_month_day stamp live in one place. I'm not duplicating that code in the installer.

In `installShaderFiles` I'll back up just before `updateRayrcFile`, after the shader copies have succeeded. That way a failed copy leaves no stray backup. The return value is ignored. A missing source file is fine, and so is a copy refused because today's backup already exists. Uninstall needs `mrDir` stored in the plan, and it backs up only when the rayrc outcome is Remove. Tests should check that an empty dir yields false, the stamp format, and that install creates the backup before the rewrite.